The grid database keeps rows but keeps no record of which import they came from. We want each import recorded: the export's name, its checksum, when it was imported, and so on. Each row should point to its import. The time for that record has to be written in ISO 8601 with the local offset. The HTML report should keep the readable form it shows today, so both forms of local time have to come from one place.

Right now the report gets its timestamp from drawings::LocalTimeText(time_t). That function gives only one readable shape, "2024-05-16 08:00:00 +02:00". The grid's new imports record needs the same local time with the same offset handling, but in ISO 8601 form, "2024-05-16T08:00:00+02:00". I don't want a second formatter that works out the offset on its own, and I don't want the grid code reaching into drawings. So I'm moving LocalTimeText into a shared time_text header. It will take a format selector, kReadableLocalTime or kIsoLocalTime, and both callers will use it. The report format's End call changes to pass kReadableLocalTime. Any other callers of the old drawings function need checking too.

The existing LocalTimeText test already covers the tricky zones. It has CET in summer and in winter, a negative half-hour offset (<-0330>3:30), and UTC at epoch 0. I'll extend each of those cases with an expected ISO string and check both formats for every zone. That pins the offset sign and the minutes, and it pins the "T" separator. It also shows the ISO form has no space before the offset and has a colon inside it. The test file then needs the new header included.

The grid tests change along with this. Commit now takes an ExportRead, and StoredRows expects a trailing importId column. The ISO time itself lands in imports.importedAt, which makes this shared formatter the one source for both.